Walking an object's body today leans on state kept inside the shared PDF analyst: its current reader position, the /Length seen before each token, and whether a stream's length was cut. Every caller has to mutate the analyst just to read an object, and each pass that cares about references works out "n 0 R" on its own. The reference-marking pass and the object copier should be able to read objects through a reader they hold themselves. They should get each token's context, including a recognised reference and the stream data's extent, from the scan itself, and leave the analyst read-only.

Right now the marking pass builds a ReferenceMarker around a mutable TPDFAnalyst. MarkReferences holds a TReaderKeeper, and MarkObject calls Analyst->SeekObject and then Analyst->ScanObjectBody. Inside OnToken the marker reads analyst_.LengthBeforeToken to learn which /Length preceded the token. When a stream ends it reads analyst_.StreamLengthCut and analyst_.StreamLength to record a cut length. All three are fields that the scan writes onto the analyst as it goes. The marker also recognises references itself. On an Other token that StartsReference it remembers the position, tries ReadReferenceTail, and seeks back if the tail is not there. It parses the number with TryStrToInt and drops anything that fails IsValidID. The copier repeats the same recognition through its own RenumberReference(token).

That is the real problem. The scan's results live in the wrong place. Because they sit on the analyst, nothing that scans can hold the analyst const. The analyst even sorts objectStarts_ lazily in EndStreamLength for the same reason. Reference parsing is also done twice, with two chances to disagree on edge cases. I want the scan to report one event per token: kind, token, mark, the length before it, a resolved reference target with where its number started, and the stream data's start, length and cut flag. A separate object reader owns the file position, opens object n and hands back the stream to scan, or nothing if the object can't be found. The analyst becomes a const source of cross-reference facts.

I could keep the analyst as the reader and only widen the callback. That would still force mutation for every scan and keep the reader-keeper dance. A reader object passed down is cleaner. MarkReferences makes one. MarkObject takes it and opens n, returning false where SeekObject used to fail. MarkReachable takes it too, so the whole walk reuses one reader instead of reopening per object.

Edge cases move with the recognition. Comments are still skipped in the marker, since rendering reads references across them. The scan therefore has to join "1 0 %x\n R" the way ReadReferenceTail did. A number with no valid tail must come out as plain Other tokens, with the position restored the way the old seek back to afterNumber did. The IsValidID filter now has to live in the scan, so that out-of-range numbers never arrive as Reference. I need to confirm that it does, because the marker no longer checks. The guard on WritesLengthDirectly keeps using the length read before the token, now from event.LengthBefore. An EReadError while scanning is still rethrown as ObjectRunsOutMessage(n).

Beyond this file, the header's declarations of MarkObject and MarkReachable change, and so do their callers. The copier becomes a standalone renderer using the same reader and event. StreamDataLength becomes const and decides the in-memory case by the stream rather than by identity with Stream. Whatever builds objectStarts_ must now fill it before any scan, since the lazy sort goes away; that needs a look.

Tests should record the whole event, including lengthBefore, target and data. They should pin these cases: a reference split by a comment yields one Reference with the right target. A number without "0 R", or with an invalid object number, yields no Reference. Stream data reports its start and length, and sets the cut flag when /Length overruns the next object. The marker records cut lengths from that flag. Marking an object that can't be opened returns false.